Fuzzing runs are flooded with Qt warnings about input Qt declines to read, such as "invalid type" or "unknown format". Thousands of these bury the one report that matters. By default the harness should stay quiet, with an environment variable that restores the full output for debugging.

Right now LLVMFuzzerInitialize only checks argv for the seed-writing flag and, if it finds it, exits with the result of writeSeeds. It never touches Qt's message handling, so every qWarning that Qt's readers emit on malformed input goes to stderr. Under fuzzing, malformed input is almost every input, so the log becomes noise. I'll install a message handler during initialization, after the seed check, so that it is in place before any fuzz input is processed. It drops everything except QtFatalMsg. Fatal messages are still printed, because a qFatal is exactly the report that matters.

I'm gating this on qEnvironmentVariableIntValue("QVL_FUZZ_VERBOSE") being zero rather than adding a libFuzzer-style argv flag. libFuzzer parses its own flags after initialization and would probably complain about one it doesn't know. An unset or non-numeric variable also reads as zero, so the quiet mode is the default. This needs QtGlobal for qInstallMessageHandler. A test should check that warnings are suppressed by default, appear with QVL_FUZZ_VERBOSE=1, and that fatal messages are always shown.